The stepping test keeps its cases in one flat array of strings, four per case: field, step, a one-letter code ("+", "-" or "E") and the expected result. Reading it means counting positions, and a missing or extra entry would shift every case after it without any warning. When a case fails, the message gives field, step and the code letter, and nothing says which of the three operations ran. I want each case to be one self-describing record, with named parts and a typed choice of operation. The covered behaviour must stay exactly the same.

Today the test walks `cases` in strides of four and binds field, step and the code by index. It calls `automode::OneStepEnd(step, field)` when the code is "E". Otherwise it calls `automode::MoveBy(field, automode::ReadStep(step, how == "-"))`, then compares against the fourth entry and streams field, step and code on failure. The operation is chosen by string comparison, so a mistyped letter quietly falls through to the "+" path. Several cases share a line, so the comments on edge cases do not clearly say which case they describe.

I'll turn each case into an anonymous struct with `field`, `step`, a `how` value and `result`, all filled in with designated initializers, one case per line. The operation becomes a small local enum with plus, minus and oneStepEnd, so a typo fails to compile and cannot pick the wrong branch. The loop becomes a range-for over the records, and the dispatch stays the same: oneStepEnd goes to `OneStepEnd(c.step, c.field)`, note the argument order, and minus sets the negate flag of `ReadStep`. Other tests in the project are moving to this same table-of-structs pattern, for example the command-line cases, so this keeps the style consistent. Members become `const char*`, which still converts to the string parameters these functions take. I'm assuming that from the current calls passing `std::string`, but it is worth a quick check.

Every case must survive unchanged. Those are the simple add, the subtraction below zero giving eight hex digits, and the wrap to $80000000. They also include the empty step, which still rewrites "4096" as "$1000", and the negative step under minus. Then come -(-2^31) staying -2^31 so the subtraction gives $0, the two one-step-end ranges including the one-byte one, and the wrapping end $FFFFFFFD. I will keep their comments, now each on its own case. The separate `EXPECT_THROW` checks after the loop do not change.

The failure message will stream `c.field << " by " << c.step`. The enum value isn't printable as text, so I drop the code from the message. In most cases the expected result shows which operation ran.